Reports are not reachable from the main window yet, and a report that has been recorded for preview cannot be sent to a printer or PDF. Users need to open the report list and print all of a previewed report, or a page range from it, without building it again.

StreamDevice already holds a report as a vector of QPictures, one per page, and drawPage replays a single page onto a painter at paper origin. Nothing copies that recording onto a real PageDevice. So the preview can show pages, but printing means running the report again, which is slow and might change the output. I want one method that takes 1-based first and last page numbers, since that is how a print dialog asks for a range. It clamps them to 1 and to the page count. It applies the recorded orientation to the target, then starts a page, replays it and finishes it for each page in the range.

If drawing throws, I must still close the device. The failure path calls end(false) and rethrows, so a half-written PDF or print job is given up rather than left open. On success it calls end(true). A range where first is greater than last after clamping still calls begin and end, and prints no page in between. That probably needs a check on how each device treats an empty job. The header also needs an orientation() getter. The main window needs a DoReports command and a report host that can put aside an active search and bring it back. A test should pin down the clamping at both ends, that the orientation is set on the target, and the right end() call on success and on an exception.